A -languages list can lose files. A pair with no extension or no language, such as "cs=", "=cs", "hh" or "cs==java", is quietly accepted. A list that names only its own extensions, such as "hh=cpp", leaves .java and .cs files to be read as C++, so their classes go missing without any notice. Malformed pairs should be refused by name before anything is read. Extensions the list leaves out should keep their usual languages.

Today setLanguageMap takes whatever the option gives. unknownLanguagesText only warns about words that name no language, so a pair missing its extension or its language passes without complaint. The run also uses the parsed map exactly as it stands. defaultLanguages is only applied through setDefaultLanguageMap, and only when the map is empty. So "hh=cpp" leaves java and cs out of the map, and those files are read as C++. I will add a static malformedLanguagesText. It walks the ","-separated pairs with VelkTokenizer and skips empty ones. It accepts a pair only if it has exactly one "=" with text on both sides. Every other pair is quoted through terminalText and named once, in list order, joined with commas and a final "and". The text says "The pair … is" for one pair and "The pairs … are" for several. The option handler throws a CommandLineError with this text before the map is built. Tests should check that "cs==java" and a duplicated "=cs" are named correctly.

For the lost files, I will not change setLanguageMap to merge in the defaults. That would alter languageMap itself, which the existing tests pin. Instead, a static withDefaultLanguages adds each default only where the map has no entry, so the user's entries always win (for example "java=cpp"). RunThread applies it when it fills the context. An end-to-end test should show that Java, C# and .hh classes all appear.